Today every helper script refuses to start when the journal cannot yet be written out to all data files: the user gets "Die Buchung ist gesichert, aber noch nicht in alle Dateien übertragen". Only the monthly backup copies the .buc and .tra files, so only it needs them current on disk first. Other scripts should start regardless of a pending write-out.

Right now `TSkripte::starten` calls `k.speicher->Sichern()` before anything else and turns a `VennlokFehler` into an `Ausstehend` error. Because every script goes through `starten`, any pending write-out blocks all of them, even though the booking itself is already safe in the journal. The reason given in the comment, that a script reads the files on disk, clearly fits `Sicherung`: it runs `copy *.buc` and `copy *.tra` into the `Backup` folder, and a copy taken before the write-out would miss the latest bookings. I still need to check whether any other script that goes through `starten` reads the data files. If one does, it needs the same guard.

So I am moving the try/catch, with the same message text, `f.datei()` and `Ausstehend` kind, to the start of `Sicherung`. That way it still runs before `starten` writes the script through `Textdatei::ZeilenSchreiben` and launches it. A failed write-out then leaves no backup script written or started. `starten` itself keeps writing through `k.speicher.get()` and launching, just without the write-out. A test should pin down two things. When `Sichern` fails, `Sicherung` throws an `Ausstehend` error and no script is started. A plain `starten` no longer calls `Sichern` at all.